Pressing Play in the preview window right after a conversion sometimes shows the stopped look even though the new file is playing. The cause appears to be progress and end reports from the player that was just stopped or replaced: they reach the window late and are applied to the next file. Reports from a player that has been ended should never affect whatever plays next. Also, while the user is dragging the position handle, playback progress keeps moving the handle under the pointer. The handle should stay wherever the user is dragging it until they let go.

Today the player thread calls updatePalyWindowFun. It maps the event kind and emits updatePalyWindowUI with a position and a kind. The automatic connection queues that signal to the GUI thread, and it lands in updatePalyWindowUIFun. Nothing in the event says which player sent it. stopEvent calls m_pOrvel->Stop() and playAgain calls m_pOrvel->RePlay(file). The old player's thread is joined, but signals it already posted stay in the GUI thread's queue. When the GUI thread is busy, for example finishing a conversion, many of them can pile up. Once the next file starts they are delivered, and an old end report puts the fresh playback into the stopped state.

Disconnecting and reconnecting would not remove posted events. Clearing the posted events of the window would be blunt and could drop unrelated ones. So I will number the players instead. The window keeps a std::atomic<int> counter: the GUI thread writes it and the player thread reads it. A playerEnded helper increments it once a player has been ended. The signal gains a third argument, the number current when the event was emitted. The connection goes to a new private slot, playerEvent, which drops anything whose number no longer matches and otherwise forwards to updatePalyWindowUIFun. That keeps the existing handler exactly as it is, as "an event of the current player".

In stopEvent I bump the counter only when Stop succeeds, and before showStopped, so the early return on failure leaves the number alone. In playAgain I bump it whatever RePlay returns, because a failed replay has still ended the previous player. One edge needs a look. RePlay may start the new player's thread before the counter moves, and any event it emits in that gap would carry the old number and be dropped. For position reports that is harmless. I want to confirm it cannot swallow the end of a very short file.

While changing the signal, I will move every connection in connectStolToSignals from SIGNAL/SLOT strings to member-function pointers. With strings, a signature change like this one fails only at run time with a warning. With pointers the compiler checks that every signal and slot still matches. It also makes the valueChanged-to-int slots and the CLabelVolume signal explicit.

The drag problem is separate. updatePalyWindowUIFun sets the position slider on every progress report. While the handle is held, those updates fight the pointer, and they could also feed sliderChangedControl with values the user never chose. I will skip SetValue while m_pPosSlider->IsDragging() and still update the time label. There is a related case: an end report stops and disables the window in the middle of a drag, and the release then happens over a disabled slider. The slider has to leave its dragging state, or a later plain mouse move would seek. That behaviour probably lives in the slider itself, so I need to check it there.

Tests should pin down both cases. For the drag case: press the handle, feed an end event through updatePalyWindowFun, and check that the window is stopped. Then release and check that IsDragging is false. Play again, pause, send bare mouse moves over the slider, and confirm that no seek target was recorded. For the stale-events case: play a short clip while keeping the GUI thread busy so its reports queue up, then start the next file and verify it shows as playing, not stopped.